The source files are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Others are wrapped when they would fit on one line, and stray blank lines sit in places. I want one consistent layout across files so that later diffs show only real changes. Behaviour must not change.

This file has two small inconsistencies. There is a doubled blank line between the includes and preset_for. The signature of set_trial_line is wrapped onto a second line even though the whole declaration fits within the 100-column width the other files are being brought to. Elsewhere it is the opposite problem: calls like the sub(...) line splits and one printf call overrun that width and need wrapping. The comments on struct members are also padded out to a shared column.

I am applying the same style mechanically everywhere rather than hand-tuning each spot, so that wrap points and comment spacing follow one rule. That rule joins lines when they fit and breaks them after the assignment or open paren when they don't. Every edit has to be whitespace only. No token order, argument, or expression changes, so set_trial_line and the rest keep exactly the same behaviour. The checks worth pinning down are that everything still compiles and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, which shows the style is settled.